The tray menu has no way to make Varno start by itself when the user logs in. Today someone who wants that has to write a desktop entry into their autostart folder by hand. I'd like a checkable "Start at Login" item in the tray menu. It should show whether Varno is set to start at login right now, including changes made outside Varno. It should turn that on or off when clicked, and apply quick on/off clicks in the order they were made. If the setting can't be saved, an alert should say why, and the item should stay unchecked.

Right now the tray menu ends with the sign-out group and then "Quit Varno". MenuBarParts has nothing for login startup, so the controller can't show or change it. I want the item to depend on an optional login-item part. When that part is absent, the item and the separator before it stay out of the menu, and the existing menu tests keep passing. VarnoApp fills the part for the running system. The test harness gets a `loginItem` slot it passes through. That lets a test plug in a real XdgAutostart pointed at a temporary folder, with a fixed exec path and desktop entry text.

The checkmark has to be read fresh each time the menu opens. The user or another tool can delete the autostart entry while Varno runs, and a cached flag would then be wrong. Writing the entry touches the disk, so it should happen in the background, not on the main thread. Because of that, two quick toggles could race. I chain each change on the previous job, so "on" then "off" lands as off. After every change I call menuStateChanged, since StatusNotifierItem hosts show an exported copy of the menu and need to see the new state without an opening. A failure goes through describeError into an alert titled "Could not turn on Start at Login" or "Could not turn off Start at Login".

In the test file, the openMenu helper currently records only title, enabled state and tooltip, so it can't tell a checked item from an unchecked one. I'll have it add a check-state suffix, but only for checkable actions. The existing expectations for non-checkable items then stay the same; I still want to confirm that no current menu item is already checkable.

The new test launches with the autostart part set and waits until the store is no longer busy. In that signed-out state the menu should read: the disabled referral item with its tooltip, a separator, disabled "Sign out", a separator, "Start at Login", then "Quit Varno". That puts the login item at index 4. The test then pins down this sequence:
- The item starts unchecked.
- Triggering it creates the entry file, and the action is checked once loginItemTask finishes, before any new opening. That covers the exported-copy path, since the menu is probably rebuilt on menuStateChanged.
- Removing the file by hand makes the next opening show it unchecked.
- Calling setStartAtLogin(true) and then false back to back leaves no entry, which proves the ordering.
- No alert appears during any of this.

The failure case needs a folder that can't be created. I remove the autostart directory and put a plain file at that path. Triggering the item should then raise exactly one alert, titled "Could not turn on Start at Login". Its informative text should be "Could not create the folder " followed by the path and a period, which I expect XdgAutostart to produce. After closing the alert, the menu should still show the item unchecked.

A few edge cases need care. The controller may go away while a background write is pending, so I hold a QPointer and return early if it is gone. A cancelled change should end quietly, without an alert. The test collects alerts through the alertShown signal rather than looking for them on screen, which keeps it independent of modal timing.